Dropping a firmware file on the status bar's firmware label, or on the USB manager's tree, misbehaves in several ways. The update starts inside the drag's own event handling, though it opens windows and makes the link release the port, which processes events. A drop made while no board is connected is silently ignored, so the user never learns why nothing happened. Text from the board and the file's name can be taken as markup in the label and the drop hint. Drops should start updates cleanly, explain failures, and show board text exactly as received.

Today DropLabel::dropEvent checks for a firmware path and then calls hasConnectedBoard(), which requires a non-empty m_comPort plus an open serial port on the link. If either check fails it returns, and nothing at all is shown. Otherwise it disables drops and calls sendFirmware directly. sendFirmware makes the same board check, opens the update window, and has the link drop and retake the port through setAutoStart. All of that runs while the drag's event handling is still on the stack. Releasing the port processes events, and a new top-level window appears in the middle of the drop. That is fragile, and it is probably why the test sidestepped a real drag by calling the slot with a hand-built QDropEvent.

I'll post the start of the update with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path, so it runs after the drop returns. Drops still go off right away, so a second drop cannot reach the job while it is queued. fwTreeWidget needs the same treatment: it should emit fwUpdate through a queued call after hideText rather than inside dropEvent. Tests can then use a real drag-and-drop helper and wait until drops are accepted again and FirmwareJobs::running() is zero.

For the case with no board, I'm dropping hasConnectedBoard instead of keeping the silent return. sendFirmware returns early only if the path is empty or m_link is missing. After that it opens the window, and if m_comPort is empty it writes "missing COM-port" to the log. It then reports failure through sendFirmwareReady(false, QString()) with autostart turned off, and finally sets m_link->setAutoStart(true), so the link ends up connecting, as it would after a job. That path re-enables drops, which the new "answered" check in the test relies on. I'm not checking whether the port is open any more. Once m_comPort names a port, the job itself is the right place to report trouble opening it, though I should confirm the job surfaces that in the log. With serialPort() no longer used, the serial/abstractserial.h include can go.

On markup, the label's text comes from the board's firmware version, so the label gets Qt::PlainText. The What's This hint is rich-text capable, and it combines that version with a file path. A new static DropLabel::showDropHint will pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The "\n" in "Update %1 with\n" should then still break the line. fwTreeWidget will call the same helper, so both drop targets escape their hints the same way. That adds the QTextDocument include.

Edge cases to keep in mind: the first file in a drop is not .hex, in which case firmwareFileOf returns empty and the drop is ignored. The label may be destroyed while the queued call is pending. Using this as the context object for invokeMethod should keep the call from running on a dead object. The m_link null check covers the case where there is no link at all.

Tests should pin down a few things. Dropping through a real drag still updates the simulated board and drives the progress bar. A drop with no reported port opens the log with "missing COM-port", re-enables drops, and runs no job. Drops without a usable file change nothing. The tree's drop still reaches fwUpdate. Versions containing markup characters should display literally.